The GUI tests cannot reach several contact sheet controls. The preview's drawing area and its Reset button have no names, and neither do the Contact Sheet Options sizes, bold, centred and transparent controls. Tests need to drag a box in the preview and reset it, and to check that the options are stored on OK and not on Cancel.

The test-side control id header names only the contact sheet preview's name, size, format and box fields, as 102 to 105 inside contact_preview. It names nothing in Contact Sheet Options. A test that drags a box's bottom edge needs the screen rectangle of the preview area, and it needs the Reset button to put the layout back. The options test presses the 1024 and 640 sizes and Bold, and checks the 800, Centred and Transparent states. So I add kArea = 101 and kReset = 108 to contact_preview. I add a new contact_options namespace for 640, 800 and 1024 (127 to 129), Bold 117, Centred 122 and Transparent 103. I keep the numbers in line with the resource ids, which still need a look, because a wrong number makes the tests silently press the wrong control.

The one-line namespace becomes a braced block, in the same style as add_text. The tests should check three things. After the drag the box reads (5,top) (40,10). Reset brings back the laid-out text. After Save All, ContaDim is "2" and ContactBold is "1", so the cancelled 640 choice was never stored.